The code that builds the HTTP GET request head strings together several temporary strings, with a ternary for the optional port. I want it built step by step in one string so it is easier to read and extend. The bytes sent on the wire must not change.

Today `request` builds a separate `host` string. It is `url.host`, plus `":" + std::to_string(url.port)` when the port is not 80, chosen by a ternary that mixes a string literal with a `std::string`. Then one long `+` expression joins the method line, the Host header and the fixed headers. That creates several temporaries, and the port rule is hidden inside the expression. I'll start `head` with "GET " and append to it in order: the path, the protocol and "Host: ", the host, then the port under a plain `if (url.port != 80)`, then the same trailing header block. It is easier to read, and adding a header later means one more append.

The output has to be byte-identical. Port 80 leaves the port out, and any other port adds a colon and the number. `Icy-MetaData: 0` and `Connection: close` stay as they are, and so does the check that `socketSend` sent all of `head.size()` bytes. A test should capture the exact request text for a URL on port 80 and for one on another port, and check the Host line and the blank line that ends the head.